The check "does this view map any input to a series?" exists only as an inline loop inside ReadRecordRange. Other callers that need the same answer would have to copy that loop. It should be a public helper declared next to ChannelMapOf, with the record reader's behaviour unchanged.

Today ReadRecordRange builds the channel map with ChannelMapOf. It then walks the first RecordInputs entries and ORs together whether any entry is non-zero. If none is, it returns before opening a month file. That question about a TChannelMap is useful on its own, for example to skip work for a view that shows no inputs. As an inline loop it can only be reused by copying it. I'll give it its own function, MapsAnyInput, and declare it in the header beside ChannelMapOf with a one-line comment, so callers can ask before reading anything.

The new function returns as soon as it finds a non-zero entry, instead of keeping a running OR. That gives the same result. The bound stays RecordInputs, not the array's GraphSeriesCount size, so the meaning matches the current check exactly. A test should check three cases. An all-zero map gives false. A map whose only non-zero entry sits in the last input slot gives true. ReadRecordRange with an empty map still appends nothing.